Error messages that name a file currently show the path in the program's internal form, with backslashes between folders, even on systems that use "/". Examples are "file not found", "could not open file", "could not play file", and "could not save picture". A Linux user therefore sees a name like "Pic\None.bmp" that matches nothing on their disk. Every message that shows a file name to a person should write it the way the operating system does, so the user can recognise the file and find it.

Internally every file name is a 1251 string with `\` between folders, and OsPath turns it into a real path only when the disk is touched. The messages ignore that step. ReadOsFile throws EFOpenError with the raw name. LoadFileToStream, ShowHelp, ShowDiary and TSkFlash::LoadMovie put the raw name after "Не найден файл". The picture-saving and wallpaper messages in TSkImage and TfrmViewPic append the raw target. On a system whose separator is "/", the user reads a backslash path.

I want one helper next to OsPath, declared in its header: ShownPath. It converts to QString, replaces every `\` with "/", applies QDir::toNativeSeparators, and returns 1251 again. Using OsPath itself would resolve case and could change the name the user asked for. Doing it at each call site would scatter the same conversion. ShownPath only changes separators and is cheap enough to wrap every displayed name. Relative names stay relative. Names that already contain "/" come out the same.

Most of the work is in the tests. The expected text has to apply ShownPath to the whole joined name, for example dir.Name() plus "gone.wav", rather than to the folder alone. The separator inside the name matters, and so does the separator between the folder and the file. This applies to the media tests in this file: the EFOpenError for a missing wav, the playback failure for a broken wav, and the load key resolved against ProgramDir(). Each of these needs uOsPath.h. The flash and dispatch tests change in the same way. The pack test should pin the literal result "Pic/None.bmp" so the conversion is checked directly and not only through the same helper.